The sixteen-byte vector helpers (the lane type, the unaligned load and store, and the lane reductions) are copied separately into at least two imaging source files, each inside its own anonymous namespace. The copies can drift apart and must be fixed in more than one place. Everything that uses them should share one definition, and pixel behaviour must stay exactly as it is.

In the transparency optimizer, an anonymous namespace holds a `Bytes16` alias built on `vector_size(16)`, `Load16` and `Store16` written over `std::memcpy`, and `SumLanes`. A comment there explains why: the per-pixel loops process sixteen pixels at a time so they avoid a per-pixel branch that mispredicts where change is scattered. The other file has its own `Bytes16` and `Load16`, and also a `LaneMask` that sets bit k wherever lane k's low bit is set. I'll move all of these into one shared header, `imaging/bytes16.h`, and delete the local copies. I prefer that to keeping one file as the owner and having the other copy from it. Both files then drop `<cstring>`, because memcpy is only used inside those helpers.

The header has to hold the union of the helpers: `Load16`, `Store16`, `SumLanes` and `LaneMask`, each with the same semantics as now. They should be `inline` in namespace `fw`, so nothing collides with other anonymous-namespace names. The lane-sum and mask loops must stay the same, which leaves the fill counts unchanged. Any other file that carries a private copy probably needs the same treatment. For tests, the current optimizer tests should pass unchanged, and a small unit test of `SumLanes` and `LaneMask` on known vectors would pin the shared definitions.